Several forms each define their own private copy of the twips-to-pixel placement helper, and some also copy the Left/Top/Width/Height readers. The copies have already drifted: some clamp negative sizes to zero and some don't. We want one shared set of geometry helpers used by every form.

Today this file has its own anonymous PlaceTwips, which calls setGeometry with ToPixelsX/ToPixelsY on left, top, width and height and does not clamp. Other forms have the same function. Two of them wrap width and height in std::max(0.0, …). Several also define Left, Top, Width and Height via FromPixelsX/FromPixelsY. Keeping these copies by hand is what let the clamping differ, so the fix is to move them into a shared platform/gui header under platform::Twips and pull them in with using-declarations. That keeps every call site unchanged, so I don't have to rename or qualify calls all through each form.

The real edge case is negative sizes. The shared PlaceTwips has to pick one behaviour, and I still need to check it against each caller. That includes the file whose Move skips placements that fail with a negative size in a small window, and the forms that currently pass raw negatives. A test should pin down how PlaceTwips handles a negative width or height, and that Left, Top, Width and Height round-trip a placed widget within pixel rounding.